The snapshot test checking that skins differ also insists that one hard-coded pixel differs between skin 0 and skin 1. That spot is not guaranteed to be skin-dependent, so layout or drawing changes elsewhere can break the test even when skins still render distinctly. The test should check real skin behaviour, not an arbitrary coordinate.

TheDeskCornerShowsTheSkinsDeskColourAndSkinsDiffer renders two snapshots, one per skin. It checks that pixel (0, 0) of each is close to that skin's desk colour and that the encoded bytes of the two outputs differ. It also expects the pixel at (600, 30) to differ between them. Nothing ties that coordinate to a skin-specific element. Whatever gets drawn there depends on layout, so once it lands on something that looks the same in both skins, the assertion fails even though skinning works.

I'll drop the (600, 30) check and not move it to another coordinate, because any new spot would be just as brittle. The remaining assertions still pin down what matters. The desk corner has to match each skin's desk colour, which rules out a skin being ignored, and the byte comparison has to show the snapshots are not identical. Still to check: whether other tests in this fixture probe fixed coordinates the same way.